When no program is found for a document, the error box names only the path as the program spells it, such as C:\QUILMAR\USB-OBD.pdf. It should also give the file's native path on this machine, so the user can find the file that actually failed.

Today openOrSay builds one text, "Für <shown> wurde kein Programm gefunden, das <kind> öffnen kann.", and shows it critical with OK, either at once or from the opener's callback. The shown name is the drive-letter form the old program uses. On this machine that drive maps to some folder, and the message never says which one, so the user cannot locate the document. I want to add a line break ("\r\n") and the native path, as escapedFileName gives it from paths.toNative, after the text. An address has no native path, so it keeps its one-line message.

The ObdWindow test for an info document that no program opens should expect the second line. It builds that line from native("C:\\QUILMAR\\USB-OBD.pdf").string(), not from a literal, so it holds whatever the test's mapper gives. The FrameCommands manual test needs the same fix. Other tests that expect this message probably need a look too.